Some helper classes in the qm namespace still carry the Delphi-style "T" prefix: the decoded-picture cache, the stored picture and the render context. They should take plain names like the rest of the newer helpers, so the naming reads consistently. Drawing behaviour must not change.

Today TKImage::Drawable asks TDecodedPictures::Shared() for the picture at the requested pixel size. TKImage::Draw, and other drawers such as TKLabelShapes::Draw, take a const TRenderContext&. The image holds a TStoredPicture. These are internal helpers, not objects that mirror a form's own classes, so the T prefix here is a naming leftover. I am renaming them to DecodedPictures, StoredPicture and RenderContext. Names that stand for the form objects themselves, such as TKImage, TPicture and TBorderStyle, I am leaving as they are. This is a pure rename, with no alias for the old names. Every declaration, definition and use has to move at the same time, or the build breaks.

In this file that means the Find call in Drawable and the Draw signature. The matching header and the cache's class and source change along with it. The Draw override signatures in every drawable class still need a look so that they keep matching the base class. Tests need no new assertions. The existing picture-drawing tests should compile against the new names and still pass unchanged, which shows the cache and rendering behave exactly as before.